When the print server accepts a request and then never answers, the command-line tool should fail clearly. It should exit with 1, say on stderr that the box did not answer within 5 s, and print nothing on stdout, not even an empty line. Scripts that read the tool's output need to see the failure, not an empty result.

The CLI failure test already covers two cases. One is an unreachable host, which reports the "not in the same network segment" message. The other is a box that closes the connection, whose stderr is checked against a full sentence ending in a period. The reply path is probably moving to a reply/outcome model, where the link describes what went wrong. So I want the close case to check the link's own wording without the trailing period, which leaves room for extra detail after it. A box that stays silent is not covered at all. In that case the tool may print an empty line on stdout and still report success, and nothing would catch it.

I'll add a case that starts boxsim with "--misbehave silent" at its own loopback address and runs get_system_info against it. The test should pin down three things: exit code 1, stderr containing "did not answer within 5 s.", and empty stdout, with stdout printed if the check fails. The CLI's printing path probably needs to return early when the outcome is a timeout, so it never prints a blank result.